A shared table file can only take one lock region at a time. While a record lock is held, nothing else can lock the append area. Appending a record in shared mode needs an extra lock on the handle, and a read-modify-write cycle needs the handle's critical section held across it. Both should work without disturbing the record lock the object already holds.

Today GSO_DiskFile offers LockRegion, which keeps bookkeeping for one region, and the system-lock acquire/release pair. So a derived table class holding a record lock has no way to take a second operating-system lock, such as the append lock, on the same shared handle. It also cannot reach the per-path critical section in share_->cs to hold it across a read-modify-write. I am adding protected SystemLockRange and SystemUnlockRange. They go straight to share_->file->LockRange and UnlockRange under that recursive mutex and leave LockRegion's state alone. I am also adding CriticalSection, which returns the mutex.

Edge cases are the first thing to settle. A file opened without sharing has no contention, so both calls return 0. A shared object whose share_ is gone reports kFileNotOpen on lock, but unlock just returns 0 so cleanup paths don't fail. CriticalSection on a closed file hands back a static mutex so callers can still lock something. Tests should check that the append lock and a record lock coexist, that the non-shared calls are no-ops, and that the calls on a closed file behave as described.